Some expressions in this file are not laid out the way the project's code formatter would lay them out: long string concatenations and calls are hand-wrapped or run past the line width. A formatting check (or running the formatter) would rewrite them and produce noise in unrelated changes. The file should be brought into the formatter's layout so it stays clean under the tool, with no change at all to the pages, status codes or response bodies the server produces.

Three places drift from the formatter's style. CompanyPage builds its table by concatenating string literals with the code and name strings, wrapped by hand so that each row sits on one line. NormalAnswer's 404 fallback builds its Html/SitePage answer on a single line that is probably over the width limit. ReshapeBody, in the junk-inserting branch, passes a multi-line literal to body.insert with the first literal on the same line as the position argument. None of this is a behaviour bug; it only breaks consistency with the formatter's output.

I plan to apply exactly the layout the formatter chooses rather than a hand-tuned one that reads more like the HTML table, because anything hand-tuned would be rewritten the next time the tool runs. For CompanyPage that means the operands of the + chain go on their own lines, which splits each table row across lines; it reads worse but stays stable. Adjacent string literals still concatenate at compile time, so the text of every row is unchanged. In NormalAnswer only a line break after the equals sign is needed.

The delicate spot is ReshapeBody. That literal holds embedded zero bytes and deliberately invalid bytes, and it ends in the s suffix, so the std::string built from it keeps the full length including the \0 characters. Rewrapping must not split the literal differently, drop the suffix, or touch any escape; only whitespace before each piece moves. A test should pin the reshaped body byte for byte, including the zero bytes, and confirm the company page and 404 page output are unchanged.